The invoice editor window asks for MS Sans Serif at 8 points. That is a Windows font, and on hosts without it Qt falls back to the system default sans, which is much wider. Captions, the grid column headers and the rounding note then overflow their fixed places. The rounding note loses its end, and the text column header loses its character count. The window should pick a sans of about MS Sans Serif's width when that font is missing, so every text fits its fixed slot again. The rows in the payment-terms box should also line up cleanly under their caption.

Right now the TForm3 constructor calls setFont with a single family, "MS Sans Serif", at point size 8. The layout is absolute: every label, edit and grid column has a fixed position and width tuned to that font's metrics. When the family is missing, Qt substitutes the host's default sans. That font is wide enough that strings built for those slots no longer fit. The clearest cases are Label16, which shows the rounding note for amounts like 0,33 or -0,67, and column 1 of StringGrid1. That header shows the text header plus a count such as "45<Koniec riadku!>" and gets cut at the count.

I could widen the controls, lower the point size, or ship a font file. Widening changes a layout that is correct wherever the real font exists. Shrinking the size would make the window smaller and harder to read on the hosts that already work. Bundling a font adds a resource and licensing questions. Instead I give the QFont an ordered family list: MS Sans Serif first, then Arial, Liberation Sans and Nimbus Sans. These are common sans faces of roughly MS Sans Serif's width, found on Windows, typical Linux desktops and Ghostscript-based systems. Qt walks the list and uses the first one installed. The original font still wins where it exists, so nothing changes there. If none of the four is present, we end up on the default sans as before, and that case stays as it is.

The new font also moves the text in the "Dodacie a platobné podmienky" group box (GroupBox3). With the top row at its old offsets, Label6 and ComboBox3 probably sit too close to the group box title. So I move Label6 from 17 to 19 and ComboBox3 from 13 to 15. The three date rows, Label3/Edit11, Label4/Edit12 and Label5/Edit13, move down by one pixel each to keep their spacing. GroupBox3's own geometry stays as it is. The offsets of the neighbouring GroupBox7 could need the same check, but I leave them for now.

A test should confirm that the texts fit, using the window's real fonts. For each of the fractions "0,33", "0,67", "-0,33" and "-0,67", it should measure RoundingNote's text with Label16's font and check that it is no wider than Label16. It should also check that kTextHeader plus the marker "45<Koniec riadku!>" fits StringGrid1's column 1 width. The test should skip when none of the four families is installed, since the fix does not promise anything on such a host.